When a server's close frame reaches us in more than one read, we judge it wrongly. wslay checks a close reason's UTF-8 one piece at a time and skips the first two bytes of every piece. A valid reason like "éé" can then be refused with 1007 when a read boundary falls inside a character, and a bad reason can pass unchecked. The close codes 1012–1014 go through a separate path that has to fit this. Wherever the reads cut a close frame, it should be judged on its whole payload, code first and then reason, and reported only once it is complete.

Today the framer's close handling does two things itself. It refuses a one-byte close payload with 1002, and it checks the reason's UTF-8 once wslay hands over the message. Apart from the separate path for the codes 1012–1014, it leaves everything else to wslay. The header comment says this extra check exists because wslay only checks a reason when the frame arrived in one read. That is not quite the failure. wslay validates every piece it is given and assumes each piece begins with the two status bytes. So a later piece loses two real reason bytes. If that piece starts mid-character, the result is a spurious 1007. A bad sequence in the skipped bytes gets through.

The fix is to stop trusting wslay's verdict on any close frame. I plan to hold the whole close payload in the window I already keep for naming refused frames. When the frame header is reported for a close, I note where its payload starts, then call keepWindowFrom(keptFrom()) instead of from the frame end. From there one helper, closeProblem, judges the complete payload in a fixed order. A one-byte payload gets 1002. Then the code must be 1000–1003, 1007–1014 or 3000–4999, otherwise 1002. Then the reason must decode as UTF-8, otherwise 1007. The on-message path uses the same helper, so a close wslay accepts is still judged whole. The path where wslay refuses the frame should use the same helper too, which means 1012–1014 must also be judged from the whole payload and not the first piece. closeReceived() switches from laterCodeReceived_ to a flag I'll call closeAccepted_. I still need to look at the receive() path so nothing is reported before the frame's end is in.

I could instead patch wslay's piecewise check by feeding it whole frames. That would mean controlling read sizes, which breaks the transport abstraction and can't cover a close that straddles wslay's own 4 KiB stream reads. Judging after the fact on kept bytes fits what the framer already does.

Edge cases I want covered:
- the 1012–1014 codes with multi-byte reasons, so the later-code path and the UTF-8 check meet;
- a close preceded by a 4089-byte binary frame, so the close crosses the first 4 KiB;
- a reason that ends mid-character, which must get 1007 however it is split;
- an invalid code like 1004, which must get 1002 with "close code" in the detail;
- a close whose header declares 7 bytes but only 6 arrive before the stream ends, which must report nothing and write nothing.

For the tests, the in-memory transport gets a split point that no single read may cross. run() gains splitAt and an option to end the stream after the input. A new test goes through every split position of each row and compares events, written frames, failure code and detail words. Expected results are the same at every split, which is exactly the property I need. The task-level tests get a matching scenario: a binary frame of 4089 bytes followed by close 1000 "éé", expecting close:1000 with the reason intact and the echo accepted.

The header comment gets rewritten to describe wslay's real behaviour and the new rule that a close is only ever reported whole.